The tests for the string helpers are split across two test files. The ASCII check, lowercasing of non-ASCII text such as Ünter, STRAßE, ŁÓDŹ and МОСКВА, and conversion to Windows code pages 1250, 1251 and 1252 sit among the file and path tests. The Turkish, final-sigma and Vietnamese cases live with the other text tests. Anyone changing the string module has to look in both places, and the same behaviour is covered by two separate tables. All of these tests should live in the text test file, with overlapping cases merged into shared tables.

Right now the platform test file, next to FilePart and Wildcards, carries two Text tests. AsciiIsEveryByteBelow0x80 checks `str::is_ascii`. LowerCaseOutsideAsciiAndWindowsCodePages holds one table for `str::lower_text` and a second table for `str::to_codepage`. The text test file already has LowerCaseKnowsTurkishAndTheFinalSigma and CodePagesTakeComposedLettersAndVietnameseMarks, and these exercise the same two functions with the same row shapes. The lowercase rows are an input plus its expected lower form. The code page rows are UTF-8 input, a code page number, whether it fits, and the expected bytes. So one function's behaviour is split across two files.

I'll move the `is_ascii` test over unchanged, with the same name and the same four cases. That includes the `"Stra\xDF" "e"` literal, which has to stay split: otherwise the hex escape would swallow the `e`. I could also move the combined lower/code page test over as a single block. But that keeps two tables per function inside one file. Merging the rows into the existing tests is cleaner.

Merging the lowercase rows puts Ünter, STRAßE (ß stays ß), ŁÓDŹ, МОСКВА and the invalid-UTF-8 row `"AB\xFF\xC3"` into the table that already holds İSTANBUL and the sigma cases. The invalid row expects the ASCII letters lowered and the stray bytes kept. Since the test now covers more than Turkish and Greek, I'll rename it to LowerCaseOutsideAsciiKnowsTurkishAndTheFinalSigma.

The code page rows join the Vietnamese table in the same way. They cover:
- 1252 fitting ß and é/ë;
- 1250 for Łódź;
- 1251 for Москва;
- Polish failing in 1251;
- Cyrillic failing in 1252;
- invalid UTF-8 `"ab\xFF"` being rejected;
- `"plain"` with 65001 returning false.

That table's comment already says the bytes come from Microsoft's tables. I'll rename the test to WindowsCodePagesTakeComposedLettersAndVietnameseMarks. The moved table compared `out` only when `fits` was true. I still need to check that the existing loop in the text file does the same after its `EXPECT_EQ` on the return value. Otherwise the failing rows, whose expected bytes are empty, would be judged differently.

In the platform file, both tests go, along with its include of the strutil header. I believe nothing else there uses `str::`, but I'll grep before dropping the include so the build doesn't break. If both files link into one test binary, test names matter. After the move, the only Text tests left are in the text file, and the renamed ones don't clash with anything I know of.

The tests should pin down the exact byte results, not just round-trips:
- `is_ascii` counts 0x7F and tab as ASCII, and a lone 0xDF as not ASCII.
- Lowercasing leaves undecodable bytes alone instead of dropping or replacing them.
- ß has no single-character lowercase change.
- `to_codepage` reports false for code points outside the target page, for malformed input, and for a code page it doesn't handle, such as 65001.

None of the expected values change; they only move to a new home.